The program's shared wording is scattered and tangled. The "Quorvex v1.0" caption is typed out separately in several windows. The introductory paragraph belongs to the entry window, and the result and about windows reach into the entry window to borrow it. Window-private texts, such as the result window's placeholder description and the exit screen's messages, are public static members of their window classes. I want the shared texts kept in one place, and each window's private texts kept out of its public interface, so that changing the wording means one edit and no window depends on another just to borrow a string.

Right now the result window builds Label3 from FrmMain::introText(), so it depends on the entry window's class just to get one paragraph. It also declares placeholderDescription() as a public static member of FrmDisplay, even though nothing outside this file needs it. FrmAbout has its own introText() that only forwards to FrmMain's. The caption string "Quorvex v1.0" is written out literally in MainForm, the about dialog and the exit screen. The cause is that the texts ended up wherever they were first needed.

I'll give the shared texts, the intro paragraph and the window caption, their own small header that every window includes. In this file that means Label3 calls introText() directly, and the FrmMain dependency for it goes away. I'll move placeholderDescription() into an anonymous namespace here and drop it from the FrmDisplay header. I keep its wording as it is, because it is the paragraph the window is designed with and each request replaces it. Promotions stops reaching into frmMain() by taking the two labels as parameters. Callers of CoBrand_Randomize still need a look to make sure they pass them. The same privatising happens for the exit screen's helpers and for strRequestAddress.

A test should check that Label3's text equals the shared intro paragraph and that the title and header labels read the shared caption, so the visible text stays the same.